Installing an update currently ends the running copy as soon as the new copy is launched. If the new copy never actually comes up, the user is left with no running app and an installed copy that may not work. The download also has no bound on its size or on how long it may stall. An update should only count as complete once the new copy has visibly taken over. Otherwise the previous copy should be restored and keep running. The download should be bounded, and each way an update can fail should get its own clear explanation in the failure alert.

Today `Installer` does the heavy work itself on a `QThreadPool` worker. `fetchAndInstall` downloads the archive into the work folder it is given, unpacks it, checks the vendor signature, the system's assessment and the offered version, and copies the bundle into place. The failure path goes through `finish`, and a `stopping_` atomic lets the destructor cut a download short before it waits for the worker. The weak point is the order of events. Once the copy is swapped and started, the old copy quits unconditionally. Nothing checks that the new one really runs, and nothing keeps the old bundle around to fall back to.

I want the old copy to stay alive until the new one proves itself. The proof I can observe is the one-copy name: a newer copy claiming it makes `platform::SingleInstance` emit `replaced`. So `Installer` stops quitting on its own and drops the `quit` parameter. After starting the new copy it emits `newCopyStarted` and arms a `handOver_` timer from `InstallLimits::handOver`, which defaults to 15 seconds. When the app delegate sees `replaced`, it calls `handedOver()`, which discards the old copy kept in `aside_`, and then quits. If the timer fires first, `putBackOldCopy` restores the previous bundle and the running copy carries on with a failure alert. `handedOver()` must do nothing unless a new copy is actually starting, so a stray `replaced` can't delete anything. A session with no bus can't observe a hand-over at all. In that case the delegate treats `newCopyStarted` itself as the hand-over, since the new copy runs independently anyway.

The heavy work moves out of the process into an update helper run through `platform::HelperProcess`. That could stay a worker thread with a longer function. I prefer a separate process because the destructor can then kill it outright instead of waiting on a thread and polling an atomic. Download, unpacking, verification and the swap then live in one small program. The helper reports back through an exit status, which maps to `UpdateOutcome`, plus its output. `helperEnded` turns that into either "start the new copy" or `fail`. The explanations grow to cover a download that is too large, one that stalls, and a copy that can't run on this system. `NotReplaced` includes the helper's output in the message, and any unknown status reads as "stopped unexpectedly". Limits for the download travel to the helper as `platform::DownloadLimits`.

A second `installUpdate` while one is under way must be ignored rather than run a second helper over the same folders. The work folder, now a member `workFolder_`, still has to be removed on every path: helper failure, timeout and success. Putting back the old copy has to cope with the swap having happened while the new copy is only partly running. That path needs a careful look for whether the new copy could still come up after the restore.

Elsewhere, the app delegate connects `replaced` and, for `Claim::NoBus`, `newCopyStarted`. That is why it now keeps the claim result. The bundle has to ship the helper executable next to the main one, and the constructor takes the helper's path. The old includes for the archive, signature, assessment and property-list code leave this class.

Tests should build bundles that contain the helper. They should cover each failure status and its alert text, and use small limits so the too-large and stalled paths are reached quickly. They should confirm that a missing hand-over within the limit restores the old bundle with its contents and file modes intact. They should also confirm that `handedOver` removes the copy set aside only while a new copy is starting.